The batch applicant file currently takes only id, gpa, pr and subject codes, so applicants cannot say which faculties they want. We need the file to accept up to eight wish columns, wish1 to wish8, placed anywhere among the subject columns. Each applicant should then be evaluated against the faculties they wished for, in the order they gave. Wish codes that a spreadsheet saved as numbers, dropping their leading zeros, should be reported once, together with the cause. A wished code that no faculty has should be noted at the line and column where it first appears.

Today the header reader insists on id, gpa and pr and then treats every later column as a subject code resolved through ScoreSlot, and m_slots holds one slot per subject column. A column named wish1 would fall into that subject lookup and probably be rejected as an unknown subject. A BatchApplicant carries only the id and the tamrik::Applicant, so there is no place for wishes to go. The header also only needs applicant.h now, not evaluation.h.

My plan is to keep m_slots parallel to the columns after id, gpa, pr and add m_wishOf beside it. For each column, m_wishOf gives the wish number, 1 to kMostWishes, or 0 for a subject. A wish column pushes a placeholder 0 into m_slots, so both vectors stay indexed the same way. I prefer this to a separate list of wish column indices because the per-column loop over a record can simply branch on m_wishOf[c]. A duplicate wish column is a header fault, just as a duplicate subject is. hasWishes() is then true when any entry is non-zero, so callers know whether to evaluate wishes at all.

Each Wish keeps its column number and its code, and it sorts by number. That keeps the applicant's order even when wish3 comes before wish1 in the file, and an empty cell just means no wish. Codes go into m_wishCodes together with the place they were first seen. Leading-zero loss is counted in m_lostZeros, and only the first case is kept so it can be quoted. wishNotes takes a known predicate instead of the rule database, which keeps the file reader apart from the rules. It produces one combined note about lost zeros and one note per unknown code, following the tamrik-calc: FILE:LINE:COLUMN: style. The no-header message also has to mention wish1-wish8.

Tests should cover these cases: wish columns in any order and mixed in with subjects; a duplicate wish column giving a fault at the header column; wish9 or wish0 not counting as wishes; a code with lost zeros being noted once with the right count and wording; and an unknown code being noted once at its first place. Since readHeader now clears m_wishOf, a test should also confirm that m_slots and m_wishOf stay aligned over the second pass.